The agenda needs to be reworked so that adding and removing activations is cheap in the common cases. A new activation usually lands at one end of its salience. Removal is frequent as facts change. Firing order, indexing, counting and emptying must behave exactly as they do today. That includes removing the first, last or only activation of a salience. The tests need to cover those cases.

Today TIEAgenda keeps a std::set of entries ordered by descending salience, then rank. Insert and Remove each cost a logarithmic tree operation. Remove has to rebuild an Entry key from the activation's sort salience and agenda_rank_ to find it again. I'm replacing this with a map from salience to a per-level doubly linked list threaded through the activations themselves, using agenda_prev_ and agenda_next_. Place searches from the end where a new rank usually falls: the front for depth-first, the back for breadth-first and re-adding. Unlink then needs no search within the level. Count comes from a maintained count_. Get and IndexOf now walk the lists, which I accept because indexed reads are the rarer path. I'm keeping the map rather than one flat list because salience levels still need ordering and the count of distinct saliences stays small.

The fragile parts are the link fixups at the boundaries. Unlink must update level.first when the head leaves and level.last when the tail leaves. It must also erase the level once it empties, or First() would return null from a stale level. The new test should pin each of these down: removing the head of a salience, removing the only member of one, adding into a new level, removing the very last activation, and checking Order, First, Get, IndexOf and Count. Draining everything must leave Empty() true and First() null.